The encoder's writing helpers all take the whole codec object, although they only need the encoder's own state: the output buffer, the nesting depth, the spliced blocks and the key table. Because of this the encoder cannot be reasoned about or reused apart from everything else the codec carries. The key table also builds up across documents on a long-lived codec. Once it fills, a document is encoded a second time on a fresh table. The wanted outcome: the encoder runs on state of its own, and each document gets its own key table. Output bytes and the depth limit stay exactly as they are.

The inline writers in this header take a `Codec&`: `write_none`, `write_bool`, `write_int64`, `write_float`, `write_float_object`, `write_length_prefixed`, `write_owned_block`, `write_str`, `write_int_if_fits`, and the `DepthScope` guard. Every body I can see touches only encoder-side members. Those are `payload_buffer`, `encode_depth`, and presumably the spliced blocks for large owned bytes. None of them needs the rest of the codec, so the dependency on `lib/codec.h` is wider than the work calls for.

The stronger reason for the split is the key table. Today the packed encoder keeps one table across documents. When it overflows, `write_root_with_room_for_keys` clears the error, starts a fresh table and writes the whole document again. A document only fails if it overflows a table that was already fresh. That means a hidden second pass on some calls, and the table's contents depend on history. I want the table to restart per document through `start_document`. Room in front of the value is then reserved from `previous_section_size`, so a stream of same-shaped documents still lands in place, and the value moves only when this document's table comes out a different size. That state belongs with the encoder, and I'm giving it an `EncoderState` of its own in `encoder/encoder_state.h`.

For this header the change is mechanical. I swap the include and change every `Codec&` parameter, plus the `DepthScope` member, to `EncoderState&`. I keep the parameter name `codec`, so the bodies, and the many call sites that pass `codec`, stay untouched. Renaming it everywhere would bloat the change for no behavioural gain and make review harder. I considered keeping `Codec` and passing a sub-object only where needed. That would leave half the writers on one type and half on another. It also wouldn't let the packed encoder call `codec.prepare()` on a single state before writing.

Edge cases stay as they are. `DepthScope` still increments `encode_depth` and enters only while it is `<= MAX_DEPTH`. Otherwise it sets RecursionError before anything is written, and `write_root` still resets the depth to zero per document. `write_int64` keeps the small-int path under `SMALL_INT_WRITE_LIMIT`. `write_owned_block` still copies below `SplicedBlocks::MIN_SIZE` and splices above it, after the u32 length check. `write_int_if_fits` still reports overflow through `fits` without an error.

The same type swap has to reach every encoder declaration and definition: the ultra-fast state and its date, time, datetime and UUID writers, the isoformat and returned-text helpers, `write_dict`, `write_special_object`, `write_unhandled`, the float-array and table steps, and `encode_packed_internal` with `assemble_document`, which now reads the string count through `count()`. Whatever code currently holds a `Codec` and calls into the encoder still needs a look, to see how it reaches an `EncoderState`. Probably the codec owns one, but I'll confirm. Any remaining user of `string_list`, `is_fresh`, `overflowed` or `start_fresh` must go with the retry path.

Tests should pin the output bytes for scalars, strings, large spliced bytes and nested containers, which must be identical to what is produced today. They should check that nesting one past `MAX_DEPTH` raises RecursionError. A long-lived encoder fed many documents with disjoint keys should never fail or re-encode, and each document should carry only its own keys. Alternating documents whose tables differ in size should still decode correctly after the value is moved.